Each browser unit (navigation policy, outage page, crash reload and others) connects its own handlers for load-changed, load-failed and decide-policy on every view, and keeps its own attach/detach bookkeeping. The order in which units react to the same signal therefore depends on where each one happens to be attached. The same boilerplate is also repeated in every unit. I want one place that lists the units in a fixed order and attaches, detaches and informs them consistently. That makes the order in which they react explicit and the same for every view.

Today NavigationPolicy::Attach fills states_ and connects three handlers to the view through its own ConnectionsByInstance. Detach drops them and erases the state. Its load-failed lambda just clears programLoad and returns FALSE. Outage and CrashReload do the same dance with their own maps and connections, and each keeps its own closed flag. So for one view there are several handlers per signal, ordered only by attach order. Copy construction has to be deleted by hand in each unit.

I'll have Views own the list of units. Its Add attaches them in order and its Remove detaches them in reverse. It connects each shared signal once per view and forwards it to every unit in order. It also carries CloseAll, the closing flag and ProgramLoading. A per-view base template holds the state map and StateOf, so NavigationPolicy only keeps a NavigationState. Its Attach just creates the entry, and it overrides LoadChanged, LoadFailed, DecidePolicy and ProgramLoading. Its LoadFailed keeps returning false so later units, such as Outage's error page, still hear the failure. DecidePolicy still returns false for unknown or unpoliced views. I prefer this over keeping per-unit connections, because those leave the ordering implicit.

ProgramLoadNotStarted goes away. Whatever read it (probably the desktop browser, since the include moves from popups.h to desktop_browser.h) still needs a look to get that address another way. Tests should pin down several things: units attach in the listed order and detach in reverse; a removed view loses its navigation state; load-failed clears programLoad without consuming the signal; and ProgramLoading through Views records the view's current URI.